On the daily sales chart, all 33 day labels (0 to 32) are crammed side by side on the horizontal axis in a tiny 6.5-point font, which is hard to read. The day axis should show fewer labels at a normal size. The month chart and its labels should stay unchanged.

Right now the chart setup appends one category label for every integer from 0 up to axisEnd. When axisEnd is above 12, which is the day chart, it shrinks the axis labels font to 6.5 points so that 33 labels fit. That tiny font is the problem. A chart that drops overlapping labels would instead show every other one. So rather than tuning the font further, I'll keep the default font and step the loop by 2 when axisEnd > 12, and by 1 otherwise. The month axis then still gets 0 to 12 at their own values. The day axis gets 0, 2, …, 32. Since 32 is even, the last day label is kept, and each label still sits at its own value.

In the test, the check that the day axis has 33 labels no longer holds. I'll replace it with checks that "2日" ends at 2.0 and "32日" at 32.0. This pins down the last label, but not the step. The month checks stay as they are: 13 labels, "0月" first, "12月" at 12. I'll also update the test's comment to mention every other day.